Today a variable rename in the sheet only follows an edit committed with Enter. Edits committed with Tab, by clicking elsewhere, or by switching to another sheet change the cell but leave every reference to the old name unchanged. A rename should follow however the edit is committed, so references stay consistent.

Right now SheetModel::setData cleans the typed text, writes it into the sheet with setCell and emits dataChanged, and that is all it does. The rename logic depends on the key handler seeing Enter and knowing what the cell held when it was pressed. Any other way of committing an edit goes through setData without that handler, so the rename is lost. setData is the one place every commit passes through, so I hook it there. I give the model a std::function callback, cellEdited, and call it with the column, the row and the text the cell held before. I don't make it a Qt signal, because TForm3 only needs one plain listener.

I read the old text before setCell so the callback gets what was really there. When the cleaned text equals what the cell already holds, I still emit dataChanged, so the view shows the kept text and not the raw input. I return true and skip the callback, because a no-op edit must not rename anything. TForm3 wires the callback to sheetCellEdited. declarationRename then works from oldText instead of the text at the key press. A test should pin down three things: an unchanged cell fires nothing, a changed cell reports its previous text, and the callback runs after the new text has been stored.